Mudlark's picture readers have no starting inputs for fuzzing. The data generator should be able to write a separate, deterministic set of small run-length TGA and BMP pictures of each kind, the way paint programs save them, into a folder given on the command line as make_data --fuzz-seeds FOLDER. The normal data-set run must stay unchanged.

Today main takes exactly one argument, a folder, and writes the whole data set (tracks, pictures, model) into it. Any other argument count gets the usage line and exit code 2. Nothing produces run-length pictures. Those are the awkward cases for the readers: TGA type 10, optionally stored top row first with the origin marked, and BMP with run-length rows of 8- or 4-bit palette indices. A fuzzer needs small, valid examples of each to start from. Putting them in the shipped data set would only add bytes the game never reads.

So I'll add a mode instead. If there are two arguments and the first is "--fuzz-seeds", main calls gen::makeFuzzSeeds with the folder and returns 0. That check has to run before the argc != 2 test, or the new form would hit the usage error. The usage message should list both forms. The one-folder path stays as it is. A test should check that the seed files come out byte-identical on every run and that the existing readers decode them.